The scenario tests reach straight into the game object through mutable accessors: they take a writable GameState, change fields while a game is in progress, and read the sound ids and selection directly. Because of that, the game has to expose its internals publicly, and a test can end up changing the state halfway through a scenario by accident. What I want is for the tests to read the game's state, sounds and piece selection read-only. Any hand-made position should be set only as an explicit set-up step. Everything else should go through the normal handlers.

Right now this two-player fixture's s() returns a non-const GameState& from h.game.state(). Sound checks call h.game.sounds(). The selection flag is read as s().選択中. So the test depends on Game offering writable, public access to its state. The other scenario files do the same thing: the COM fixtures assign 手数, 手番 and hand pieces through s(), and the clock tests assign 所有秒MAN and read 表示秒. The goal is for the harness to become the only way in. It should offer const views through state(), sounds() and pickUp(), plus an arrange() callback for setup. These would be backed by a friend-style GameFixture that reads state_, sounds_ and pickUp_.

In this file s() becomes const and returns h.state(), and sound lookups move to h.sounds(). 選択中 is now read through h.pickUp().選択中 and not through the state. That suggests the selection lives in the PickUp object from now on, or will soon. Reading it through the state could go stale or stop compiling, so I should check Game to confirm where 選択中 really lives. This fixture only reads state and never writes it, so no arrange() calls are needed here. The COM and clock fixtures need their writes wrapped in h.arrange, and 表示秒 is read through GameFixture::shownSecond.

I considered leaving the mutable accessor in place and just making s() const. That would still leave Game's public surface open, and a fixture owned by the tests states the boundary more honestly. The assertions themselves must not change: the selection goes to 1 after the silver is clicked and back to 0 after the illegal click, the 音_禁止 count stays at 1, and the 駒打音 counts stay at 2*5+2 and 2. If the code still compiles once s() is const, that shows this fixture never mutates state.